In full-screen mode, a maximised browser child window leaves a bare strip at the bottom of its client area. The child's caption is hidden above the screen edge, so the window has to be taller than the screen. The system's maximum tracking size stops it from getting that tall. A maximised page should fill the whole screen in full-screen mode, with no gap at the bottom.

Today CChildFrame handles WM_CLOSE, size and WM_MDIACTIVATE but not WM_GETMINMAXINFO, so WM_GETMINMAXINFO goes to the default MDI child processing. In a full-screen frame, the maximised child is positioned so its caption sits off screen. That makes the maximised size taller than the screen. The default ptMaxTrackSize is probably near the screen size, so it clips the window and the bottom of the client area shows nothing. The main frame is also getting its own WM_GETMINMAXINFO handler for full screen, so the child needs matching treatment.

My plan is to call Default() first so the system fills in every field, then raise ptMaxTrackSize in x and y to at least ptMaxSize using std::max, and return the default result. I raise the limit only and never lower it, and I leave ptMaxSize alone. That way normal, non-full-screen behaviour is unchanged whenever the tracking limit already covers the maximised size. I need to add <algorithm> and declare the handler in the header. A test should check that a maximised child in full screen fills the screen to its bottom edge, and that the tracking size for a non-maximised child is no smaller than the system default.